When the client reconnects automatically and the server's identity comes into question, the reconnect timer keeps running while the user answers. The server may show a certificate it has never shown before, a changed certificate, or no TLS where there used to be TLS. Because the timer runs on, a second question box can pop up over the first. Asking about the server's identity should end the automatic reconnecting. The user's answer should decide alone, so a yes starts a fresh connection and nothing else queues another question.

Today confirmNewCertificate, confirmChangedCertificate and confirmPlainConnection build their wire text and ask the user, but nothing in them touches the reconnect state. If one of these questions comes up during an automatic reconnect, the timer keeps firing. Each later attempt can meet the same certificate or the same missing TLS and raise another box while the first is still open. The user's "no" is then undermined, and a "yes" races with attempts that are already under way. Nothing is lost by dropping the reconnect at this point, because a yes connects anew anyway. So the first thing each of the three methods does is call stopReconnecting(), before building the text. I put it at the top rather than after the answer so that no tick can slip in while the box is open. Disconnect, exit and the user's own connect already end the reconnect the same way.

The whatEndsTheReconnect data table gets three rows, one per question, each calling the matching method, the two certificate rows with sample SHA256 fingerprints and the plain row with a reason. Each must leave isReconnecting() false afterwards.